Character posing currently reads the keyboard directly. Holding Right Shift shows the reference pose, and Left Shift shows equipment borrowed from another race without the race deformer. Because of this, the character code depends on platform key state, and tests have to fake a global key source and remember to reset it. The headless commands also inherit whatever keys happen to be held. The frame should decide how a character is posed and tell the character explicitly. The viewer keeps its Shift-key behaviour, and headless rendering poses normally.

Right now `CQorinCharactor::update` calls `isKeyDown(kVkRightShift)` to decide whether to pose the base skeleton with no animation while the wrapped clock keeps running. The deformer path probably checks Left Shift in the same way somewhere in the character code; I still need to find that and switch it too. The character tests show what this costs. `CharacterPose` has a `holdKey` helper built on `setKeySource` and a `TearDown` that calls `resetKeySource`. If a test forgets that reset, the faked key leaks into later tests.

I could have the frame fake the key source around each call, but that keeps the global in place. Instead I'll give the character a small options value that the frame sets before update and draw. It carries one flag for the reference pose and one for no deformation, and `update` reads `poseOptions_.referencePose` in place of the key. Only the viewer's frame-input builder reads the keyboard: Right Shift maps to the reference pose and Left Shift to no deformation, next to the held animation keys. The demo frame test can then set `inputs.pose.referencePose` directly. The animation-key tests can pass held bits instead of faking keys.

In this test file, `holdKey(kVkRightShift)` becomes a call that sets the reference-pose option, and `holdKey(kVkLeftShift)` becomes one that sets no deformation. The test should still check that the clock wraps while the reference pose is on (`update(5.0f)` still returns 1.0), and that a borrowed piece stays unbent at the body root. The `KeyState` include, the helper and the teardown all go away. The default options must be all false, so that headless commands pose normally.